Looking up a value by name in a game object's value table costs more than it should. The kernel passes names as C strings, and every lookup first builds a temporary string before it can search the index. Value lookups sit on a hot path, so this per-call allocation and copy adds up. Lookups should work directly on the C string, with no temporary. The table must keep its current behaviour: names are unique, empty names and invalid types are refused, a missing or null name finds nothing, and entries keep the order in which they were added.

Today `ValueTable` keeps its entries in `entries_` in insertion order and indexes them with an `std::unordered_map<std::string, std::size_t>`. `Find(const char*)` calls `index_.find(name)`, which has to build a `std::string` from the kernel's C string before it can hash it. That means an allocation for any name past the small-string limit, plus a copy, on every lookup. `Add` has a similar cost: it checks `index_.count(name)` and then emplaces a second copy of the name as the map key, so every name is stored twice.

I want an index that can hash and compare raw bytes. Heterogeneous lookup on the map would avoid the temporary, but the map would still hold duplicate keys and one node per entry. Instead I'll use a flat `std::vector<std::uint32_t>` of slots with open addressing and linear probing. A slot holds 0 for empty, or the entry index plus one. The names already live in `entries_`, so a probe compares the stored name's size and bytes against the (pointer, length) pair with `memcmp`. One private `SlotOf` returns either the matching slot or the first empty one, so `Find` and `Add` share a single probe routine. I'll keep the table at most half full so probe chains stay short and the loop always reaches an empty slot.

The hash reads the name eight bytes at a time, since most names fit in one or two words. It seeds with the length and mixes each word with a multiply and shift. Names of 4 to 8 bytes finish with two possibly overlapping 4-byte loads, and names of 1 to 3 bytes take three single bytes. The loop runs while more than eight bytes remain, so a name whose length is a multiple of eight still ends with one tail step of exactly eight bytes. I'll take lengths of 1, 3, 4, 8, 9, 16 and 17 as the awkward cases.

In `Add`, a duplicate is detected through `Find`. The table refuses to grow past `UINT32_MAX - 1` entries, because a slot must be able to hold the index plus one. Growth happens when one more entry would push the table over half full: from 16 slots, doubling each time. I reserve room in `entries_` before rehashing. The new slot vector is built aside and swapped in, so a failed allocation leaves both containers as they were. After the push, the new name's slot is found and filled. `Find` must return null for a null name and for a table that has never had an entry, since `SlotOf` masks with `slots_.size() - 1`.

The header changes along with this. The `<unordered_map>` include goes, `index_` becomes `slots_`, and `SlotOf` and `Rehash` are declared. The const `Find` probably forwards to the non-const one or needs the same treatment, so I still need to check it. As before, pointers returned by `Find` stay valid only until the next growth of `entries_`.

A test should add enough names to force several rehashes past 16 slots, with names of varying lengths around the 4- and 8-byte boundaries. It should then find every one and get the right entry back. It should also check that a missing name, a null pointer and an empty table return null. Duplicate names, empty names and invalid types must be refused without changing `Size()`, and iteration order must still match insertion order.